The screenshot test already starts the program under a virtual X display. It checks the window's size and position and samples pixels. It never checks whether the application icon reaches the window manager, so a build whose window shows up with a generic icon in task bars and switchers would still pass. The real-display test should also confirm that the running window publishes its icon to the window manager. Machines that lack the needed X inspection tool should skip the test cleanly, the same way they already do for the other tools.

Right now the test skips unless xvfb-run, xwininfo and ImageMagick's import are on the path. It clears the old screenshot outputs, then runs a script under the virtual display. The script waits for a window named 'Kalvora ', dumps xwininfo into window.txt and grabs the root window into window.png. If xdotool is there, it also clicks at 553, 271 and records settings.txt and settings.png. The assertions read geometry fields from window.txt and sample pixels from the picture. None of this looks at the window's properties, and that is where an icon would show: a window manager reads the icon from the _NET_WM_ICON property.

The simplest check is to run xprop against the same window name, right after the xwininfo dump, and write the output to properties.txt beside the other files. Then I assert that the text contains "_NET_WM_ICON(". I match on the property name followed by its type parenthesis instead of parsing the pixel data. Presence is what matters here, and the exact size of the icon data depends on which sizes the resources provide. I don't compare the icon pixels to the resource itself, because that would tie the test to the icon artwork.

xprop becomes a new hard requirement, so it joins the OnPath skip condition and the skip message names it. properties.txt has to go into the list of files removed before the run, or a stale file from an earlier passing run could hide a failure. I use EXPECT_NE rather than an ASSERT, so the geometry and pixel checks still report. Reading the file goes through the existing ReadFile helper.